The robustness test that feeds damaged or arbitrary database bytes through the SQLite reader never runs the new schema-driven carver. Malformed input could crash it, or make it report success where the live reader refuses the file. Both readers should handle the same bytes and agree on whether a file is usable.

Today the Exercise helper builds an engine over the bytes, walks the live rows of "people" and reads its columns. That is all it does; nothing on the carving path sees these inputs. The carver reads free regions, freelist pages and older page versions, and it parses b-tree headers and cell pointers from untrusted bytes. It needs the same hostile input the live reader gets. I'll build a FileHistory from the bytes with MainFileHistory. When there are at least 2048 bytes, I'll also treat the 1024 bytes at offset 1024 as an older WAL version of page 2. That exercises the one-page view path for older versions.

A no-op row callback is enough, because the interest is in not crashing and in the returned status. I'll assert that CarveStatus::kOk matches engine.Searchable(), so the carver accepts exactly what the live reader accepts. If the two disagree on some corrupted input, that is a real inconsistency and needs a look. It is not something to hide. This file also needs the carve_engine.h include.